Exact ("smart") cuts of MP4 and MOV files come out slightly wrong in time. The head and end pieces that ffmpeg re-encodes snap every frame to the encoder's frame grid counted from 0. A broadcast's clock can sit anywhere, so those frames move away from the copied middle, and with ffmpeg 4.1 the MP4 cut can lose its last frame. Matroska sources and ".mkv" outputs are not supported at all. Re-encoded frames should keep their source times, and Matroska should work as an input and as an output.

Today a VideoPiece is only a frame run, a stream map and a path. SmartPieceLine selects frames from the run's first time and encodes them with the SmartEncoderOptions. The encoder's time base is one frame of its rate, so it rounds each timestamp to the nearest grid point. The obvious fix is to keep the demuxer's time base with -enc_time_base -1, but that does not work here. mpeg2video rejects 90000/1 outright. libx264 accepts it but writes it into its pictures' timing, and ffmpeg 4.1 then dropped the MP4 cut's last frame.

So I move the frames instead. Before encoding, each frame shifts earlier by how far the source sits past the grid, with setpts=PTS-shift/TB in the same -vf. The output is then written back at its own times with -output_ts_offset. GridShift works in microseconds times the rate's numerator, which avoids floating point. It takes ptsUs·num modulo 10^6·den and divides by num, rounding. It returns 0 when the rate is unknown or the time is negative, and a zero shift leaves the command line exactly as it is now. The rate comes from a new gridRate on SmartEncoding: r_frame_rate, or the average where that is far lower, for field-rate streams. FrameUs should prefer that rate too.

For Matroska I still build the MP4 cut first and then copy it with "-map 0 -c copy". The Matroska muxer puts the MP4's whole sample description into CodecPrivate. The extension list, the fallback for other streams that the movie pieces can't carry, and reading avcC from a Matroska source all need matching changes.

Tests should pin GridShift: 25/1 at 1,000,010 µs gives 10, an unknown rate gives 0. The piece line should carry setpts and -output_ts_offset only when the shift is nonzero.